When a terminal window is too small for the QR code, totp-qr has no clear way to tell the user. It should draw nothing and say what the code needs compared with what the window has. It should also explain how to fix it: enlarge the window, shrink the font, or type the manual entry key instead.

Today failure_text maps each Failure to a message. The QR-related case is qr_encoding_failed, alongside output_unwritable. shows_usage returns false for runtime failures like these, so no usage text follows them. The enum is gaining a qr_does_not_fit value whose subject carries what the code needs and what the window has. That means this file has to handle it in two places. Both switches cover every case explicitly, so the new value needs its own arm in each, and the compiler will probably warn until it gets one.

The message is built with joined around failure.subject. The caller decides how the size is described, and the text here stays fixed. It tells the user that nothing was drawn, and it offers the enlarge-window, smaller-font and manual-key options. The wording assumes the manual entry key is printed above. The caller that detects the misfit still needs checking to confirm it prints that key first and fills in subject. In shows_usage the case belongs with the runtime failures, because the command line was fine and usage text would only mislead. A test should pin the full message for a sample subject and confirm that shows_usage returns false.